Today the component and dvrun can only run a Datavane transformation definition. Nothing produces an XML Schema for what a definition writes. Users want dvrun to write that schema without running anything. They also want the option to switch the definition over to validating its output against the new schema. When no schema can describe the output, such as when there is an XSL step or a namespace read from a column, they want a clear error code rather than a wrong schema.

The public header has entry points for running a definition, among them Datavane_TransformWithOptions. Datavane_ErrorCode and Datavane_ErrorMessage report on that run. The last error code in the enum is DVObj_Namespace_Prefix = 124. I am adding a separate C entry point, Datavane_WriteSchema, that takes the definition file, the schema file and a validation flag. I could have put this behind a field in DvobjOptions, but a schema request runs nothing, so it fits poorly in a transform call. A separate export also lets the loader resolve it as an optional symbol, the same way it resolves TransformWithOptions for older components. The error-code accessors now cover both calls, so their comment has to say so. The new failure needs its own public code, 125. The kPublicCodes table must map it to the internal code, and the compile-time PublicCodesMatch check probably enforces that.

A single tree can declare several namespaces, so one call can write several files. The header comment has to describe the -2, -3 naming before .xsd. When validation is set, the definition is saved as it was loaded, so columns found while generating the schema are not written into it. Tests should pin these down. An XSL step or a column-read namespace gives 125. An unwritable schema path gives 104 or 105. Multiple namespaces produce the numbered files. With the validation flag, the saved .dv points at the schema and gains no discovered columns.